Settings changes are announced and routed by their names as plain strings, and each settings panel compares those strings by hand. A misspelled key compiles without complaint and then silently never updates the control. Keys should be checked at compile time, so a wrong or stale name fails the build.

Today the position panel's showSetting takes a const QString&. Each Row carries a const char* key, and the function compares the incoming string against each row's key through QLatin1String, with literal checks for "mfTop" and "mfMonitor". The same pattern appears in the effects and choices panels, in BarScroller's listener on SettingsChanges::changed, and in the key lists passed to save and saveOrKeep. Nothing ties these literals to the real fields of SettingsRecord, so a typo only shows up as a control that never refreshes. Since the signal and save now carry a SettingKey enum, this header has to follow. I forward-declare enum class SettingKey : quint8 here so the header does not pull in the full settings header, change showSetting to take it by value, and change Row::key to SettingKey.

I choose an enum over a table of shared string constants because the constants would still be strings and would still compare at run time. Keys that belong to other panels must still do nothing, as the comment promises. In the choices panel a default branch in the switch covers that. Here, a key that matches no row and is neither mfTop nor mfMonitor simply falls through. The underlying type in every forward declaration has to match the definition. A test should check that emitting changed with, say, SettingKey::mfSpeed refreshes only the speed slider, and that mfMonitor refreshes the monitor choice.